A figure read from a file carries more than the file says. Each circle keeps its computed outline, and the figure keeps its extents as a stored field, an open-polyline flag and a keep-outlines switch. The reading thread count is a process-wide setting. This ties the figure's data to how the view draws it and to global state. I want the figure to hold only the parsed elements and their attributes, with extents derived from them. Outlines should be built apart, by whatever draws them, with a thread count of their own. Reading should take its thread count directly, not from a global. Nothing that is read or drawn should change, and the reader tests should still hold.

Today the reader tests lean on the figure as a bag of everything. `CircleItem` carries an `outline` vector that `parseCircleLine` and `buildOutline` fill. `Figure` has `keepOutlines`, `polylineOpen`, an `extents` member and an `empty()` method. `Attributes` answers `stateOf(kind, i)`. The threaded test switches `setWorkerThreads` on and off around `loadFigureFromMemory`. Once the figure is reduced to what the file states, every one of those touch points in this test file has to follow.

The cause is the mixing itself. An outline is a function of the seven circle numbers, so storing it makes the figure heavier and forces the reader to decide whether to keep it. The fuzz comparison already ends up rechecking derived data. The open-polyline flag is reader state, not figure content. I would rather compute the outline on demand with a free function for the tests. The view can keep its own outline table, indexed by circle, which it builds with a thread count it chooses. The other option the code suggests is to keep `keepOutlines` and just default it off. That still leaves the member and the two-mode reader behind, so I drop it.

In this file the changes are mostly mechanical. `extents` becomes `extents()`, and `empty()` becomes a free check from the element-kinds header. The small `stateOf` lookup over `a.runs[kind]` moves into the test as a helper: it takes the last run whose `first` is at or before the index. That is only my reading of what the lookup meant, so the helper also pins it down. The circle tests now ask `outlineOf(c)` for the points. They still check 41 points for a full circle, the tilted end points, and agreement bit for bit with the five-matrix product. A rejected line now reports -1 segments instead of an empty outline. The line-rules test loses its outline-empty check, since a circle has nothing of that kind to leave empty.

The thread test needs the most thought. I construct a `FigureReader` with the thread count, set `expectedBytes`, then feed and finish. I read `records.polylineOpen` from the reader, since the figure no longer has it. The one-thread result stays the reference. For two and three threads the test still compares the brief, the attribute brief, the extents and the open flag. For the outlines, it builds the view's outline table from the figure with the same thread count. The `start` offsets must match, and the points must match exactly, coordinate by coordinate. This covers what the old outlines-on and outlines-off loop covered, plus parallel outline building.

Edge cases to keep in mind: a text alone leaves the extents at the origin while the text bounds are non-empty, and that must still hold with derived extents. Skipped lines must still leave the figure empty, including the two circle lines whose outline points overflow. Those are rejected at parse time, so outline validity still has to be checked when parsing, even though nothing is stored.

Elsewhere the fuzz checker's `sameCircle` drops its outline loop, and `checkOutline` takes the outline as an argument. The hostile-input tests switch to the new empty check and to `extents()`. The raster target gains a pointer to the outline table. All of that moves together with this file.